The in-process host class is called HostWindow, and its header is host/hostwindow.h. It has no window, though. It runs headless in the dedicated server, it backs tests, and it holds the lines that the web door hands browsers to. The misleading name confuses readers. It should be named for what it is, a set of sockets serving the game, with every user and test following the new name.

Today HostWindow is built with a seed and a time scale. It exposes server(), listen(), port(), a log callback, an overridable send(), and a nested Line type. The headless server program sets slotOneIsOwnPlayer to false on it and runs it with no window at all. The web door derives its Visitor from HostWindow::Line. HostLobby, openWebDoor and HostBinding all take it by reference. Nothing about it is a window, so the name misleads anyone reading the server or the tests. I'm renaming the class to HostSockets and the header to host/hostsockets.h. I'm not adding an alias for the old name, because a lingering alias would keep the wrong word in use.

The rename is purely mechanical. Constructor arguments, listen("0") calls, server() access and the send override in TapHost stay the same. Only the spelling changes, including the inherited-constructor using-declaration and the base call in TapHost::send. Every include of the old header has to move too: the desktop main, the headless main, the web door helper declaration, and the test files that include it. There is no behaviour change, so no new test is needed. The proof is that the whole tree builds and the existing suites pass unchanged. I should grep afterwards for any remaining HostWindow in comments or build files.